Cancelling the condition editor puts the list back, but that is not recorded as an undoable "条件の編集" step, and the restored conditions reach the rule only through a hidden callback. The rule should always hold what the condition list shows, and every change should be marked modified and show up in history.

Today the ConditionList writes itself into the rule through a store target that the Workspace constructor installs. The callback skips while loading_ is set, skips group starts, and marks the project modified when the field differs. Because of this, AfterConditionChange only refreshes the panel. ReplaceConditions has to call StoreConditions by hand. CancelConditionEditor restores the list with no Step around it, so the write the callback makes is not recorded as a history step of its own. The hidden write-back also forces loading_ toggles around every reload. I am removing the callback and making AfterConditionChange the single place that stores. If a rule is selected, SelectedIsRule holds and its conditions differ from ConditionsField, it assigns through SelectedEntryRef and calls MarkModified.

With that in place, ReplaceConditions drops its explicit store, and the cancel path gets a Step named "条件の編集". Each command that calls AfterConditionChange should be checked so that it sits inside a Step. Tests should pin three things. First, cancelling the editor restores the rule's field and leaves an undoable step. Second, an unchanged field neither marks the project modified nor writes. Third, a selected group or the root is never written.